Several commands and layout details in the main window are not finished. Help → Help file does nothing, and the web-link menu item does nothing either. The language list has no set place in the menus. Status-bar panels only ever grow as their texts change, and the main status panel does not take up the spare width. "Always on top" should also apply the window's blend value. The hidden diagnostic memo should record the chart's lower range end whenever it changes. These gaps leave visible menu items that do nothing and a status bar that drifts out of shape during a run.

Today `mHelpFile` is wired to an empty lambda that carries a "later:" note, and `mURL` has no handler at all, even though FormCreate fills its text from the branding file. The language list is attached with `LIS_->SetMenu(MainMenu)` only, so nothing says where in the menu bar its entries belong. `mAlwaysOnTopClick` only toggles `Qt::WindowStaysOnTopHint`. `Memo1` is created hidden and nothing reacts to its changes.

The status bar is the part with a real defect. `SetStatusText` measures the new text plus 10 pixels for every panel except 3. It takes the maximum of half a hard-coded design width, that measurement and the current panel width, and resizes only when the result differs. So a panel can only widen. One long text leaves a permanently wide panel, and each widening re-lays the bar from the caller's side. `StatusBarResize` claims the last panel takes the rest of the bar, but nothing here actually makes it do so.

The bar can place its panels itself, so I'd rather describe the layout once in `CreateStatusBar` than patch widths on every text change. Panels 0, 1, 2, 5 and 6 fit their text with 10 pixels of padding. Panel 4, which holds the data file and its progress, stretches. Panel 3 keeps the width of the `ProgressBar` it contains. With that in place, `SetStatusText` shrinks to the equality check and `SetPanelText`. The design-width array, the `std::max` logic and the stale comment in `StatusBarResize` go away. A new text then moves nothing else in the window. I'm choosing this over keeping the grow-only scheme with a shrink rule, because that would still recompute widths in every caller.

For help, I'll route both actions through a shared help-commands module. The help file goes through `HelpCommands::OpenHelpFile(this, *LIS_, {}, OnShowMessage)`. It resolves against the current language, and a missing file is reported through the same message hook the rest of the window uses. The web link goes through `HelpCommands::OpenWebLink(mURL->text())`. An empty URL is already covered, because FormCreate hides `mURL` when the branding file has no link. For the language list I'll call `SetMenuItemNo(5)` and `SetMenuSubItemNo(3)` right after `SetMenu`. That places it at entry 3 of top-level menu 5, or at the end of the menu bar when there is no such entry.

Always on top now also records `alphaBlend_` and sets the window opacity to `AlphaBlendValue / 255.0`, and back to 1.0 when the option is off. `AlphaBlendValue` is 255, so the window stays opaque by default. On window systems without opacity support the call should simply have no visible effect. The memo handler needs two guards. Appending to `Memo1` fires `textChanged` again, so a `memo1Changing_` flag keeps the handler from recursing. The signal may also fire before `Diagram_` exists, so a null check comes first. The appended line is "Ymin : " followed by `Diagram_->YRangeMin()` formatted with one decimal through `NumberText::FormatFixed`.

A test should set a long text and then a short one on panel 0, and check that the panel narrows to the text width plus 10. It should also check that panel 4 absorbs the remaining width and that panel 3 keeps the progress bar's width. For the memo, a single external edit should produce exactly one "Ymin : " line. Triggering `mAlwaysOnTop` should toggle `AlphaBlend()` and the window opacity. The help action with a missing file should reach `OnShowMessage` rather than fail silently.